The exchange tests have a data race on the text the fake peer receives. The peer runs on its own thread and stores the request it read into a plain field. The test thread then compares that field against the expected request with no synchronisation between the two. A thread sanitizer run can flag this, and in principle the test could read a half-written string. The tests should keep checking the same thing, that the peer received exactly the expected request, but the handoff between the peer thread and the test thread must be properly synchronised.

PeerThread starts a std::thread that accepts one connection and reads until "\r\n\r\n". It assigns the result straight into the public `request` member, then sets the `got` event. The tests in RequestAndReplyCases and NameWithOnlyAnIpv6AddressIsReached read `peer.request` directly. Someone could argue that setting `got` orders the write before the read. But there are two gaps. The assertions don't wait on `got` first (RequestAndReplyCases only checks `got.Wait(0)` beside the read), and `request` is a public member any code can touch at any time. Whether Event gives a happens-before edge would still need a look. Either way, the tests don't rely on one.

The simplest fix the code suggests is to make the tests wait on `got` before reading. That still leaves a bare shared field, and it couples correctness to call order. Instead I'll put a std::mutex in PeerThread and make `request` private next to it. Callers get a copy through a `Request()` accessor that takes the lock. On the thread side, I read into a local string first and take the lock only to move the result into `request`. That way the lock is never held during the blocking read, and a reader never waits out the read timeout. If Accept fails, the thread returns without writing, so `request` stays empty and the accessor returns an empty string. That is the same as before.

Both test sites switch from `peer.request` to `peer.Request()`. The file needs <mutex> available, which is probably already pulled in through existing includes, but that needs checking. Any other uses of `request` elsewhere in the file would have to change as well. The existing EXPECT_EQ against kRequest remains the behavioural check. A sanitizer build is what shows the race is gone.